When a write through the atomic file replacement is interrupted, for example by the process being killed after the temporary file is created but before the rename, that hidden temporary file stays in the folder indefinitely. Nothing ever cleans it up, so such files pile up over time. Later writes into the same folder should remove leftovers of this kind once they are clearly abandoned, about a day old. They must never touch anything else: other people's files, folders, or symlinks, even when those happen to look similar.

Today replace_file writes the new content into a hidden temporary file next to the target and then renames it over the target. The names in the new test suggest the pattern is a fixed prefix, six random letters or digits, and a ".tmp" suffix, like ".stdlookup-a1B2c3.tmp". If the writer dies between creating that file and the rename, nothing ever looks at the folder again with the leftover in mind. The leftover keeps the partial content and never goes away.

I plan to sweep the target's folder on each write rather than add a separate cleanup pass. A writer is the only code that knows where these files land, and a folder that is written again is the one where litter matters. A file cannot simply be deleted because it matches the name. Another process may be in the middle of its own write into the same folder, so its fresh temporary file would look exactly like an abandoned one. An age limit of a day avoids that race with a wide margin. A file 23 hours old stays and one 25 hours old goes, which keeps the test clear of the boundary.

The matching has to be strict, because this deletes things in a user's folder. The whole name must match the pattern: exactly six alphanumerics, nothing before the dot, nothing after ".tmp". A dash among the six characters does not count. Only regular files qualify. I have to read the entry itself without following it, so a directory or a symlink with a matching name is left alone. A symlink's target, which may live somewhere else entirely, must never be removed through it. Any failure while sweeping should probably be ignored quietly, so it never turns a good write into an error.

The test builds each case in a temporary folder. It sets the age with utimensat and AT_SYMLINK_NOFOLLOW so the link itself is aged, which needs fcntl.h and ctime. The test makes one ordinary write, then checks each entry's presence with symlink_status. It also checks that the link's target elsewhere still has its content.